The properties window's OK button is moving from blocking in place while it works through its timed pauses to returning at once and stepping through them on the clock from the event loop. The shared test fixture needs a way for tests to press OK and let that work finish before they check what was stored or sent, so the existing tests stay meaningful.

Today the fixture loads and reloads the properties window, and tests call cmdOK_Click directly, assuming every command, registry write and channel message has happened by the time it returns. Once OK returns immediately and runs its steps later, from the event loop, with the pauses measured on the test clock, those assertions would read state before the steps run. I want one helper in the fixture, pressOk, that clicks OK and then waits until IsOkRunning reports false. It uses the shared waitUntil support, which I need to include. It asserts on that wait so a stuck OK fails loudly instead of letting later checks run too early.

Because the helper uses ASSERT_TRUE, it has to return void, and a fatal failure only ends the helper, not the calling test. That is acceptable here: the failure is still reported. The callers that need the finished result should switch to pressOk. The test that checks OK's in-progress behaviour with auto-advance off should keep calling cmdOK_Click directly.